The edit script language can choose a list entry only by its text, using "choose <id> <text>". The controlled-source wizards pick their characteristic form from a list whose entries the catalogue names by index, not by text, so a script cannot select those forms. That leaves the controlled-source pages unscriptable. Scripts need a way to select a list entry by its zero-based position: a control ID plus an index. Malformed lines, such as a missing index or a non-numeric index, should be refused with a message naming the line, as other verbs are.

The verb table in Verbs() maps each verb to its minimum and maximum argument counts. CheckArgs validates each verb's arguments: "choose" only requires that argument 0 is an id. RunOne then groups the control verbs (type, click, choose, cell, row), looks up the control through Control() and dispatches to the ui helpers. "choose" calls ui::ChooseEntry with the text. The catalogue now records a form list by control ID together with entry indexes, so a script needs to select by index as well.

I'm adding a separate "pick" verb with exactly two arguments rather than overloading "choose" to guess whether its second argument is a number. An entry's text can itself be numeric, so guessing would be ambiguous. Validation is id(0) && count(1, 0xFFFF), the same rule the cell and row indexes use. "pick 2005 second" should then fail with the existing "no index" message, and a one-argument "pick 2005" is caught by the arity check with "wrong number". In RunOne, "pick" joins the control-verb group and calls ui::ChooseEntry(control, number(1)). That relies on an overload of ChooseEntry that takes an int index, which I still need to check or add in the ui layer. The result feeds into `done` the same way as the other verbs.

Tests should cover both refusals in RefusesMalformedLinesNamingTheLine. Ideally a controlled-source script test should also exercise pick against list 2005 to select form indexes like 2 or 3.